An edge sends its UDP probe as soon as it reads the 101 reply to its relay upgrade. Today the hub can receive that probe before the new connection is registered, so the probe finds nothing and is lost. The connection should be findable before the edge sees the reply, and no data frame may ever go out ahead of that reply.

Today ServeConnection sends the upgrade reply through SendFrame first and only then calls Attach, precisely so that no data frame can overtake the 101. That order opens a window. The edge gets the reply and fires its UDP probe right away, while the hub may not have attached the connection yet, so the probe reaches a device with no registered connection. Just swapping the two calls would close that window but open the reverse one: once attached, the packet reader could push a frame onto the socket ahead of the 101.

So I attach first and let the connection itself refuse frames until the reply has gone out. EdgeConnection gets an upgraded_ flag guarded by sendMutex_. SendLocked returns false while that flag is unset, and a new SendUpgradeReply sets it and sends the reply under the same lock. This ordering comes from the connection's own send lock, with no extra coordination in the hub. A frame that arrives before the reply is refused, not queued. ReadConnection runs only if the reply send succeeds, and Detach runs either way. A test should check that the UDP probe an edge sends right after reading 101 reaches a registered connection, and that the first bytes the edge reads are always the 101 head.